Test runs leave lock files behind in the user's shared lock folder, because every test process, children included, locks through that folder. Each run should instead keep its lock files in a folder of its own that is gone when the run ends, so repeated runs leave nothing behind.

The named mutex, and probably the profile locks that now sit in the user's runtime folder, make their lock files in whatever folder NamedMutex::LockDirectory reports. During tests that is the same per-user folder real programs use, which looks like /tmp/vxbase- followed by the effective uid. So every run, and every child it forks, adds files there. Cleaning up inside each test would miss files made by killed children and by code under test. A single folder per run, made by the test main before any test starts and removed at its end, covers every process at once, because children inherit the environment.

The test main therefore has to create that folder, export its path as VX_TEST_RUNTIME_DIR, and steer the runtime-folder lookup to it, most likely through whatever variable that lookup already honours. I still need to check that lookup. The new test should pin down three things: the variable is set, LockDirectory succeeds and returns exactly that path, and the path is not the shared /tmp/vxbase-<euid> default.